The none datatype still depends on the old header layout, with the type-table machinery in the datatype header under the `datatype` namespace and the stack in the eval directory. It needs to build against the reorganized core, where these now live, without changing how none behaves.

The none module includes runtime/core/datatype.h and runtime/eval/stack.h, and in init() it brings in the datatype namespace so it can call register_type with a Row that fills SLOT_MAKE, SLOT_TO and the other slots. The core is being reorganized: registration moves to a registry header and namespace, and the stack header moves under core. As long as this file names the old headers and namespace, it either fails to build or keeps alive a compatibility layer we want to remove. So I'm pointing the includes at runtime/core/registry.h and runtime/core/stack.h and changing the using-directive to registry.

The other option is to keep datatype.h as a forwarding shim, which would leave this file untouched. I'd rather not keep two names for the same thing, so every datatype module probably needs the same edit. I should grep for any remaining references to datatype:: and eval/stack.h. I'm assuming register_type, Row, the SLOT_* constants and TYPE_NONE keep the same names and signatures under registry, and I still need to confirm that. Behavior should stay exactly the same, so the existing tests that make none and convert to none (make, to, take returning the shared constant) should pass unchanged, and a clean build is the main check.